Tests that need POSIX ACLs have two separate ways to build the raw xattr bytes. A job-test helper header parses getfacl-style short text, and the shared test helpers hand-assemble one fixed ACL. Tests should build ACLs one way, from readable text, both access and default ACLs.

Today a header in the job tests has an inline aclFromText that turns getfacl short text into the binary xattr value. It writes version 2, then for each entry a 2-byte tag, 2-byte permission bits and a 4-byte id. Separately, aclLettingRead in the shared helpers builds its own table of tag, bits and id and encodes it with the same put lambda. The encoding lives in two places and can drift apart. The parser is also stuck in one test header, so other tests can't reach it. I'll move the parser into the shared helpers, declare it next to aclLettingRead in the rstest namespace, and make the job-test setAcl call it there. Its comment should say it serves _default ACLs as well and returns empty for text it can't read.

aclLettingRead then becomes a text template, "u::<owner>,u:<user>:r--,g::---,m::r--,o::---", with the owner bits rendered as rwx letters. That keeps its bytes identical to the old table: tags 0x01, 0x02, 0x04, 0x10, 0x20, the same bits, and the named uid. Bad input still yields empty, meaning any entry without three colon-separated fields or a three-letter permission. Unknown tags still fall through to 0x20, so that quirk is kept. A test should pin down that aclLettingRead's output is unchanged byte for byte and that the getfacl example parses as before.